Building an index over a large table is slow. The engine pays a per-record cost: every record is fetched with its own read, and the file size is looked up again on each move. Index creation and reindexing should go through all records far faster, and the resulting index must stay exactly the same.

Right now WorkArea::collectEntries walks the records one at a time with Table::load, and load calls recCount() on every call. That means one small readAt and one size query per record. The header comment on load only promises a blank phantom buffer past the end, so I can drop the recCount() check for r >= 1. A full read of all record bytes already means the record exists. I'll ask for the count only when I fall through to the phantom. For the pass over every record, I'll add a scan method to Table. It reads the file in blocks of about 1 MiB, copies each record into buf_, sets recno_, clears phantom_ and calls the callback. I'm choosing this over a batch-read API that returns raw blocks because the callback still sees the normal buffer, so the cond and key evaluators work without any change.

There are edge cases. Any dirty buffer has to be committed before scanning. A short read means the file shrank, so the loop stops there. I need at least one record per block even when recordLen_ is huge. Afterwards dirty_ is false, and the caller reloads keep. A test should build an index with a condition over more records than fit in one block and compare it with the per-record result, including a table that has zero records.